The board now lets a player choose a lesson, a subfolder of the picture folder, from the toolbar. That choice is lost between sessions because the settings file never records it. The chosen lesson should be saved with the other settings so the next session opens on it. When the words folder has no lessons, whatever lesson the file already holds should be left alone.

Today SaveSettings passes one fixed brace-list of entries (fColor, fName, fBold, Talk, ImageTop, Snap and the rest) straight to ini.Scrivi, which replaces the file in one go. It takes only the option values, indice and talk, so there is no way to write a lesson. I want a Lezione key written when a lesson is known. When there is none, for instance because the words folder has no lessons, the stored value should stay as it is. Writing an empty string would be wrong in that case, because "" already means "every word" on the board side.

So I take an optional QString that defaults to nullopt in the header, which leaves existing callers unchanged. I build the WRini::Entries into a local first, append Lezione only when the optional holds a value, and then call Scrivi once, so the file is still replaced in a single step. Whether Scrivi really keeps keys it is not given needs checking, since "leaves as it was" depends on that. The Form1 save path must pass m_lesson, or nullopt when no lessons exist. Tests should check three cases: a given lesson is written; an empty lesson writes Lezione as empty; a missing lesson leaves an earlier Lezione value unchanged.